Nobody checks that the main window's menus work from the keyboard alone. A keyboard user should be able to press Alt to open the first menu on its first entry, press Up twice to wrap past Exit to "Options...", and press Enter to open the Options dialog. Enter must not also start a recording, and menu mode must be over afterward. A regression test should guard this path.

The main window tests cover things like owner-drawn buttons painting without their artwork, but nothing drives the menus. I want a test that sends real key presses (Alt, Up, Up), with InjectKey for each press and release and a Pump after each. Before pressing Enter it should read the current menu state through GetMenuModeInfo and check that a menu is open and its selected item's ID is kCmdOptions. That pins down two facts: Alt lands on the first entry of the first menu, and Up from there wraps to the bottom (Exit) and then moves to Options.

Enter opens a modal dialog, which would block the test. So I install a modal hook from the Windows testing header, which means adding its include. The hook records the dialog's title and ends it with IDCANCEL. I clear the hook afterward so it cannot leak into other tests. Then I check three things. The title is "Options". GetMenuModeInfo reports no menu, so menu mode ended once the command ran. window_->IsRecording() is false, so the Enter key was not also handled by the window as a record action.